When a tally record is reloaded, the grid is loaded from the shared temporary file "2.tmp". That folder is used by every tallybench the user runs, from any folder. By the time the file is read, it can hold another instance's grid or a stale one. Reloading must always show the record's own grid, never someone else's.

Today LoadGridFile writes the record's bytes to "2.tmp" in the user's temporary folder (GetSpecialFolder(11)). When that write succeeds, it loads the grid back from that path through ImportGridFromFile. It falls back to ImportGrid on the in-memory bytes only when there is no folder or the write fails. The existing comment already worried about an earlier reload's file being picked up. The deeper cause is that the folder is shared across every running tallybench. Between our write and our read, another instance can overwrite "2.tmp", and we would silently show its grid. Reading back a file we just wrote gains nothing, because we already hold the exact bytes.

So I always load through ImportGrid(&ui::Grid(W::TallyGrid), bytes) and call ui::GridTouched when it succeeds. I keep writing "2.tmp" when the folder exists, since something else may still expect the file to be there, but its result no longer matters. The save side, ExportedGridBytes, has the same race with "1.tmp" and gets the same treatment.

The grid save-file helpers now live in common/ui/grid_ops.h rather than common/grid/grid_file.h, and grid_ops.h itself moved from common/grid to common/ui, so the include changes here too. A test should write different contents into "2.tmp" first, then reload, and check that the grid matches the record's bytes.